When a file is opened, the editor has to decide whether its bytes are UTF-8 before falling back to another encoding, such as Latin-1. The only UTF-8 to UTF-16 conversion today quietly replaces bad bytes, so it cannot serve as that test. A Latin-1 file would come through with replacement characters instead of being recognised. We need a conversion that either gives the exact UTF-16 text or reports that the input is not well-formed, with nothing replaced. Checking and converting large, mostly-ASCII files should also be fast, in both directions, because this now sits on the file-opening path.

Today KRIsWellFormedUTF8 walks the text one sequence at a time. It calls sequenceLength at every position, even plain ASCII, and fails as soon as that returns 0. KRUTF8ToUTF16 only returns a string, and it probably substitutes for whatever it cannot decode, so a caller cannot tell clean input from repaired input. KRUTF16ToUTF8 reserves text.size() bytes, joins surrogate pairs, and hands each code point to KRAppendUTF8, which turns a lone surrogate into U+FFFD. Any non-ASCII content makes that string grow past the reservation while it is being written. The new info command, and opening files in general, needs an answer of the form "this is UTF-8, here is the text" or "it isn't", and it needs that answer quickly on big files.

I'll add a strict conversion that returns an optional u16string and is declared next to KRUTF8ToUTF16. The header will need <optional>, which I still have to check is included there. The conversion runs KRIsWellFormedUTF8 first and returns nullopt before allocating anything. I could validate while decoding and stop at the first bad sequence. But text that is not UTF-8 usually gives itself away early, and with that approach a failed attempt would already have allocated a buffer the size of the input. Validating up front also keeps the decode loop free of error branches. It can trust sequenceLength to return a real length of 2 to 4 for every non-ASCII lead byte, and take the lead's payload bits with the mask 0x7F >> length.

Most text is ASCII, so I'll add a skipASCII helper. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble and needs <cstring>. It stops at the first block that has any byte with the 0x80 bit set, then finishes byte by byte. KRIsWellFormedUTF8 will jump over ASCII runs with it. The converter will copy each run straight into the output, one unit per byte. The output is sized to text.size() units up front. That is always enough, because every UTF-8 byte yields at most one UTF-16 unit and a four-byte sequence yields two. At the end I shrink it to the number of units actually written. Code points at 0x10000 and above are split into a surrogate pair.

For KRUTF16ToUTF8 I'll count the exact byte size in a first pass, then write into the string through a raw pointer, so it never grows. Each unit below 0x80 counts one byte and each below 0x800 counts two. A proper pair counts four and skips its low half. Everything else counts three, including a lone surrogate, since U+FFFD is also three bytes. Both passes use the same pair test, a small lambda that checks i + 1 < size, so the counts cannot disagree with the bytes written. The second pass maps any unpaired surrogate to U+FFFD itself, which keeps the existing behaviour without going through KRAppendUTF8.

The edge cases I care about are these. Empty input should give an empty result, and the strict form should return an engaged empty string, not nullopt. A non-ASCII byte can sit at every offset within and across an eight-byte block, including in the byte-by-byte tail. A high surrogate can be the last unit, a low surrogate can appear alone, and a low surrogate can come before a high one.

The tests should pin down the following. Latin-1 bytes such as "caf" followed by 0xE9 give nullopt from the strict conversion. Valid multi-byte and four-byte input converts exactly, with pairs for supplementary characters. ASCII runs of lengths around eight, each followed by a two-byte character, come out unchanged. KRIsWellFormedUTF8 agrees with its old answers on those inputs. KRUTF16ToUTF8 returns a string exactly as long as its content, with no trailing zero bytes, and still turns each lone surrogate into U+FFFD. The info command's test, where latin.txt is reported as Western (ISO Latin 1), exercises the fallback end to end.